Once a speech model download has begun, it cannot be stopped. The user has to wait for the whole Whisper model to arrive or fail. Users want to cancel a running download and have the files already fetched kept, so a later attempt can resume instead of starting over.

The model store's `install(EngineID, Progress)` hands only progress to `installWhisper`. `AppModel::startEngineInstall` does create a `TaskHandle` with a `CancellationToken`, but it throws that token away, so nothing reaches the download. I want `install` to take a `CancellationToken` and pass it on to `installWhisper`. Giving it a default `{}` in the header keeps other callers working. The `installEngine` service signature and `runEngineInstall` need the token threaded through as well.

`installWhisper` itself probably still needs a look to make sure it honours the token and keeps the staged files. On the `AppModel` side, a cancelled run must not overwrite the engine's state afterwards. A new `cancelEngineInstall` resets the state to not installed, and a new install may already have begun, so `runEngineInstall` returns early when the token is cancelled. `ensureEngineInstalled` should throw a cancellation rather than a download failure. Tests should pin down three things: cancelling ends the fake installer at once, the state goes back to not installed, and a waiting listen ends quietly.